The descriptor-limit test in InterlaceCheck fails under an AddressSanitizer build. In the case where the process may open almost no files, the sanitizer runtime cannot get the descriptors it needs and reports nonsense. The test should pass cleanly on sanitizer builds while keeping its coverage on normal builds.

DescriptorLimitsAreTheProcesssNotTheViews runs the interlace tool and the check tool under prlimit with two limits. "40:4096" should exit 0. "40:40" should exit 3 with a report saying this process may open no more files. On an ASan build the sanitizer runtime wants descriptors of its own, since it probes memory through a pipe. Under the tight limit it cannot get them and prints garbage in place of the tool's own failure. The expected status and report text then no longer hold, and that comes from the runtime, not from the tools.

I will guard the case with __SANITIZE_ADDRESS__ and skip only entries with a nonzero status. The zero-status case still runs under the sanitizer, and normal builds run both cases. I do not want to raise the limit, because that would defeat the point of the case. I do not want to drop the test either. That macro is set by GCC. Clang probably needs a __has_feature check too, and that is worth a look.